The test helpers can describe a later death only by heir kind codes, such as "b=1". The engine now accepts later deaths whose heirs are given by path, for example a mother's mother or a son's son's son. Tests need a simple way to write those deaths and to link their heirs to earlier groups by path.

Today `died` builds a `LaterDeath` from a deceased ref and `countsOf(heirs)`. Each `same` link is made from a kind code through `*kindFromCode(code)`. That cannot express a heir written as "m.m" or "s.s.s", and it gives nowhere to carry a path or label on a link. I want a sibling helper, `diedByPath`, rather than widening `died`. Existing callers stay untouched, and the two forms match the engine's split between counts and entries. `diedByPath` leaves the counts empty and fills the entries field from `entriesOf(heirs)`, using the header I include for it.

For each link I reuse `groupFromText(1, written)`. A plain code then still resolves to its kind, and a path yields a `GroupRef` with path and label, so I copy kind, path and label into the `SameLink`. The dereference assumes well-formed test input. Tests in the combined-base suite should pin bases and parts for path heirs such as a grandmother, a great-grandson and a nephew's son, including ones linked back to earlier groups.